When a client walks a table with next-record or prior-record calls, reaching the end of the data or the edge of an active range is a normal outcome. Today the cursor reports it by raising an error, and the engine facade catches that error and turns it into DBIERR_EOF or DBIERR_BOF. Every scan therefore ends by throwing. I want the plain step calls to report these ends as ordinary result codes. Callers must see the same codes and the same error-stack contents as now. Other moves, such as going to a bookmark, should keep raising as before.

Today TBaseTable::MoveAndAccept positions the cursor first. From curNone or the starting state it goes to the first or last record, and from a record or a crack it moves next or prior. In any other state it raises RaiseEOF or RaiseBOF directly. It then calls Accept, which runs CheckRange on the buffer and steps past records that fail the filters, calling CheckRange again after each step. CheckRange raises BOF below the low range end and EOF past the high one. So all three ways of running off the data end in a raise, and TVirtEng::OnCursor turns each into a code.

My plan is to turn CheckRange into RangeEnd, which returns DBIERR_BOF, DBIERR_EOF or DBIERR_NONE. AcceptOrEnd will loop only while the end is NONE, and Accept stays as a thin wrapper that raises through RaiseAtEnd. That keeps SetToBookMark and the driver's other moves unchanged. MoveAndAccept becomes the protected StepOrEnd. It returns the code before state_ is set to curOnRecord and before the locked GetRecord, so at such an end the cursor state stays as it was. The base GetNextRecord and GetPriorRecord probably wrap StepOrEnd with RaiseAtEnd to keep their raising contract, but I still need to check that.

The facade needs a single entry point, so I am adding a virtual StepToRecord. Its base version simply calls GetNextRecord or GetPriorRecord and lets any raise escape. That matters for cursors that override GetNextRecord, such as the DDF and directory-style listings: they must keep their own stepping, so they explicitly keep the base StepToRecord. Only cursors that step with the base moves override StepToRecord with StepOrEnd. The cache cursor's forwarding comment needs updating: RangeEnd replaces CheckRange there, and StepToRecord runs through its changed moves.

StepOnCursor in TVirtEng has to make a returned end look exactly like a raised one. It clears the error stack and pushes EBoreaEOFError or EBoreaBOFError to match the code. GetPriorRecord still maps EOF to BOF afterwards. Tests should cover several cases. A forward scan past the high range end must give EOF, and a backward scan below the low end must give BOF, each with the same stack entry as before. A filtered scan whose rejected records run into the range edge must also end with the right code. Stepping forward from curAtEnd must give EOF. A DDF cursor must still report its end correctly, and a bookmark move outside the range must still raise.